When the sound server goes away, the engine keeps the dead output until every stream on a real device is gone. Until then it cannot pick a working output again, so new devices and streams stay stuck on a lost server. The engine should re-choose an output as soon as the current one stops being usable, while streams still playing on the old one keep working until they end.

Today the engine holds its output in a unique_ptr called output_, and streams get a raw SoundOutput pointer that must outlive them. soundOutputLocked can therefore drop an unusable output only when releasingCards_ is zero and no entry in streams_ has an output on something other than the no-sound or file device. One lingering stream pins the dead server, and routeLocked, init and outputName keep working against it. The lifetime rule is the only reason for that wait.

I want shared ownership instead. output_ and pcmFile_ become shared_ptr, Route carries a shared_ptr, and soundOutputLocked returns a const reference to output_. OutputStream::open takes the shared_ptr and keeps it in a member placed before playback_. Members are destroyed in reverse order, so playback_ still closes first and the output goes after it. With that, soundOutputLocked can reset an unusable output at once and choose a new one. The scan over streams_ and the releasingCards_ check leave that function. releasingCards_ may still be used elsewhere, which needs a look. Callers change from . to -> on the returned pointer.

A test should lose the server while a stream is open and check that the next device call picks a fresh output, and that the old stream still tears down cleanly.